JPEG photos taken with the camera held sideways load lying on their side, because the loader ignores the EXIF orientation tag that cameras write instead of rotating the pixels. Such pictures should come out upright, as other viewers show them. The reported width and height should be those of the upright picture, and a caller's maximum size should limit the upright result, not the stored one. Files without the tag or with normal orientation must load as they do now.

Right now TdtpJpgFormat::LoadFromStream reads the rest of the stream, passes maxWidth and maxHeight to TJpegDecode, sets m_Width and m_Height from image_width and image_height, and hands the decoded bitmap to raster::AdoptPixels exactly as stored. Nothing looks at the EXIF orientation, so a portrait shot with orientation 6 or 8 arrives as landscape. I already hold the whole file in data, so I can read the orientation from those bytes before decoding and avoid seeking in the stream. Orientations that turn the picture a quarter way (5 to 8) swap its sides. In that case the size limits given to the decoder have to be swapped, because the decoder scales the stored frame and the caller means the upright one. For the same reason m_Width and m_Height have to come from swapped header values. I keep raster::CheckPictureSize on the decoder's output size, since the swap does not change the pixel count.

Reorienting the decoded bitmap after decoding is simpler than trying to make libjpeg transform anything, and skipping it when the orientation is 1 leaves normal files on their current path. A missing or unreadable tag should probably count as 1. Stream positioning stays the same because consumed is based on the raw data. I need the orientation helpers in a shared place. Tests should cover each orientation 1 to 8 on a small asymmetric image and check pixel placement and the reported sizes, with a max-size limit on a rotated file checking that the bound applies to the upright dimensions.